Building a page with a picture view still costs a top-level tooltip window as soon as the view is first painted. Under Wine that one window costs about as much as the rest of the page put together, so a program with dozens of tabs pays for tips nobody ever sees, on every page that gets shown. The view should make its tooltip only when the pointer first moves over it. The tip should still work the same once the pointer arrives, including after the view's window is re-created under a new parent.

Today CreateToolTip is called from the paint path whenever toolTip_ is null. It creates a WS_EX_TOPMOST tooltip window owned by handle_, adds the single tool, resets toolTipShown_ to -1 and calls UpdateToolTip(true). HandleCreated clears toolTip_, so a re-created window gets a fresh tip on its next paint. Making the tip on first paint only helps tabs that are never shown. Any page that is painted pays for a top-level window, and that cost is what shows up under Wine.

The tip is only useful once the pointer is over the view. So I want to make it in WM_MOUSEMOVE, before the base WndProc runs, which is where the tool gets moved to the picture under the pointer. RelayToToolTip then passes the move on to the new tip. I'll rename the function EnsureToolTip and make it idempotent: it returns at once if toolTip_ exists or if no handle is allocated, so calling it on every move is cheap. I'll drop the UpdateToolTip(true) call from creation. The mouse-move handling that follows probably places the tool itself, but I still need to check that SetHot or the base handler updates the tool box when the tip is new, and that other callers of UpdateToolTip cope with a null toolTip_ before the first move. The HandleCreated comment and the header comment on ToolTipHandle need to say the tip now waits for the pointer.

A test should build the pages and check that a native view has a null ToolTipHandle after layout and paint, with no pointer over it. That pins down that no top-level window is made per page. The same test can also check that at most one page holds a DDE window when the browser falls back.